Lazy reading covers only EXR, TIFF and uncompressed DPX files. JPEG and PNG inputs are always decoded whole, even though most files pass through untouched or only lightly changed. They should get the same lazy, block-wise handling, so that large JPEG and PNG sequences take less memory and less decode time.

Today the header comment on ReadFrame says that with `lazy`, only EXR and TIFF files are held as compressed blocks and uncompressed DPX as bands of rows. Every other file is read whole. In the implementation, `lazy` survives only for ".exr", ".dpx" or a TIFF extension, and the dispatch picks between the EXR, TIFF and DPX block openers. I am widening that gate to ".jpg"/".jpeg" and ".png", and dispatching to new JPEG and PNG block openers that hold JPEG MCUs and PNG bands of rows. The comment has to list the new formats and their block kinds.

A PNG is a single deflate stream, so a partial splice probably cannot work the way it does for TIFF. In WriteFrame I am folding png in with tiff as a format whose writer codes the slate itself, using the input's filters, level and chunks. Files whose layout does not allow blocks should still fall back to a whole read. Tests should check that lazy JPEG and PNG reads decode to the same pixels as eager reads, and that a PNG write still goes through the splice path.